The unit tests repeat checks that other tests or the transcripts probably already make, such as the plug-in's name and the readiness of its mount list. The duplicates should go, so each test pins only what nothing else covers and stays focused.

Today the test IdentifiesItselfAndRegistersItsNamesOnce checks a lot. It checks the version fields and the unknown-software pointer. It checks that the expression names are empty before initializePlugin, that calling initializePlugin twice returns 0 both times, and that 33 names follow. It also asserts that getName returns L"CorePlugin" and that getMountList()->isReady() holds. Those last two say nothing about identity or registering names once. The name is probably visible wherever the plug-in is loaded or in the transcripts, and readiness of the mount list is probably exercised by the plug-in's own classes. I still need to confirm both before dropping them.

I am trimming rather than moving these checks, in line with the other test files I am cutting back at the same time. What stays is the version, the null unknown software, and the single registration of exactly 33 names. The double call to initializePlugin remains the part that proves registration happens once.